Every chat line goes through the visible-text conversion, which builds a fresh copy character by character even when the message contains nothing to replace. Under a message flood this is wasted work. Plain messages should come back unchanged without a copy, and the output should stay the same.

Today visibleText always allocates a new QString, reserves the input's size and walks every QChar. Along the way it substitutes control characters and adds markers where needsMarker says so. Most messages have neither, so the result is just an equal copy. Since QString is implicitly shared, returning the input itself costs nothing. The sending and receiving paths that append these lines to the display model are already being tuned for flood load, so this cost now matters.

I scan first with std::all_of, and if every character passes I return text as-is. For that scan to agree with the loop, the control-character condition (below 0x20, or 0x7F) needs a name, needsPicture, next to needsMarker. The loop itself probably should use the same helper, and that still needs a look. Copying only from the first offending character would be possible but is more complex for little gain. An empty string takes the fast path.

A test should check three things: plain text comes back equal and, if possible, sharing its data; DEL and other control characters are still replaced; and strings that need markers are unchanged in output.